A conversation's message list keeps growing with every post and with every seeded message. A host that keeps sending for hours makes memory grow without bound. Each conversation should keep only a recent window of messages, drop the oldest first, and still return them in order.

Right now PostMessage appends each new message to the conversation's messages array, and Seed appends every seeded message the same way. Nothing ever trims either path. GetMessages then returns the whole array, so a long chat session grows without limit. I want a fixed history window, like a chat service keeps. I'll use one constant on Peers so the test can refer to it, set to 1000. I'll add one static helper that erases the front of the array beyond that count. Both Seed, after it loads a conversation, and PostMessage, after its push_back, should call the helper. Trimming inside GetMessages alone would only hide the growth. Dropping from the front keeps the newest messages and keeps their order. The emitted Create event is unaffected.

The test posts exactly as many messages as the window holds on top of the two that already exist. It then checks that the size equals the constant, that the first body is "0" (so both earlier messages were dropped), and that the last body is the final index. This fixes both the bound and which end gets evicted.